The DBF export hands shapelib a set of file hooks: open, read, write, flush, close, remove and error, plus a number-parsing hook. These run inside shapelib's C code, yet today they build QStrings and QByteArrays, translate messages and allocate with plain new. Any of that can throw, and an exception unwinding through C frames is undefined behaviour. The hooks must never let an exception escape. A failure to allocate should become an ordinary failed operation that shapelib reports. Translated error messages should still reach the export's failure report as before.

Each hook in this file is a plain function that shapelib calls through its hooks table. `openHook` builds a redirected path as a QByteArray, opens the stream and returns `new HookFile { f }`. On failure it reports the decoded path through `fail`. The read, write, flush and close hooks call `fail(Dravex::tr(...), errno)`, and `removeHook` builds a QByteArray before it unlinks. `errorHook` forwards shapelib's message. None of them guards against exceptions. QByteArray, QString concatenation, `Dravex::tr` and `new` can all throw `std::bad_alloc`. The throw would then have to cross shapelib's C frames, and nothing there is built to unwind. I want each hook to be `noexcept` and to handle that case itself.

The shared piece is `fail`. Right now the caller translates the message before the call, so the allocation happens where nothing catches it. I'll change `fail` to take a raw `const char*` Russian literal and a QString detail, and do the translation, concatenation and `noteFailure` call inside its own try. If memory runs out while building the message, the message is dropped. The hook's return value still shows shapelib the operation failed. At the call sites I'll wrap the literals in `QT_TRANSLATE_NOOP("Dravex", ...)`, so lupdate still extracts them under the same context that `Dravex::tr` looks up at run time.

I could wrap every hook body in try/catch instead. But the read, write, flush and close hooks do nothing that throws apart from building the message. With `fail` made noexcept they only need the marker. `openHook` and `removeHook` are different, because they build the redirected path before any I/O. Their bodies get a try that returns `nullptr` or -1, which shapelib already takes as an open or remove failure. For the HookFile I'll use `new (std::nothrow)`. If it returns null, I close the stream that was just opened so it doesn't leak, and return null. That failure leaves no failure note, which is acceptable. `closeHook` deletes the HookFile before checking the fclose result, so nothing changes there. In `errorHook` the `QString::fromUtf8` is still evaluated as an argument, before `fail`'s try, so its exception behaviour needs a look. I won't claim it is covered.

I'm also dropping `atofHook`, which just called `std::strtod` and follows the C locale's decimal point. Leaving `Atof` unset only works if `m_hooks` gets its defaults from somewhere, probably shapelib's default hook setup in the `DbfFiles` constructor. I need to confirm that before removing the assignment, or shapelib will call through a null pointer.

Related work elsewhere has the same root in message building. Several messages chain `.arg()` calls, and a name containing "%1" or "%2" gets substituted a second time. The memo-damage message, the too-long-value message and the temporary-file name should move to a multi-argument `arg` or to plain concatenation. `fail` here already joins its parts with `+`, so a path with percent signs passes through untouched.

Tests can't easily force `bad_alloc` inside shapelib. A `static_assert` on `noexcept` for the hook pointers is cheap, though. I'll check that a read or write failure still produces the translated message with the system reason. The export tests should use a target named like "t%1.dbf" and check three things: the file is replaced, its stale .cpg is gone, and no temporary files are left behind. They should also use a column caption like "Big %2", whose refusal message keeps the caption and the correct row number.